Directories created beneath a root always get mode 0755, so every caller's new directories are world-readable. Some callers need tighter permissions, for example directories that will hold sensitive copies. Callers should be able to choose the mode, while existing callers keep 0755.

Today MakeDirectoriesBeneath first tries to open rel as a directory beneath root. On ENOENT it walks the components, opening each parent with OpenBeneath and calling mkdirat with a hard-coded 0755. Any caller that wants a private tree therefore gets directories readable by everyone, or has to chmod afterwards, which leaves a window. I'm adding a mode_t parameter and passing it straight to mkdirat. In the header it defaults to 0755, so existing call sites compile unchanged and behave as before. The header comment changes from "mode 0755" to "with mode".

The mode still passes through the process umask, so it acts as an upper bound. It applies only to directories this call creates. A component that already exists, or mkdirat failing with EEXIST, leaves that directory's mode untouched. Tests should check that newly created components get the requested mode under a known umask, that the default still yields 0755, and that pre-existing directories keep their mode. Callers that need a private mode still need to be found and updated.